The error messages from writing a PDF are fixed German strings. This includes "kann … nicht als PDF anlegen", "kann … nicht schreiben" and the word "Standardausgabe" used for stdout. The rest of the tools are becoming translatable, and these messages should follow the interface language so that English users see English errors when an export fails.

Right now writeDocumentPdf builds its error text with plain QString literals. One is for the case where QPainter::begin on the PDF writer fails. The other is for the case where writing the content (to standard output for "-", otherwise through writeWholeFile) returns a nonzero failure, and there "-" is shown as "Standardausgabe". No translation lookup sees these literals, so they stay German whatever locale is loaded. The command-line tools are moving their messages to QCoreApplication::translate with a context per component. These texts should go the same way, and since the file has no QObject, the static translate is the fitting call. I'll use the context "QtPageCanvas", probably matching where the page painting strings already live, so translators find them together. I'll include QCoreApplication.

The German source strings stay exactly the same, so German output does not change. "Standardausgabe" needs its own translate call, because it fills %1 and is not part of the template. writeErrorText still returns a std::string from elsewhere and stays untranslated here; that probably needs a look. The translation catalogue has to pick up the three new source strings under that context. A test should check that, with no translator installed, the German messages come out word for word, and that an English translator changes them, including the stdout case.